Every mesh exporter repeats the same chores: its own trace-logging calls, hand-written header count lines, and writing the texture atlas from inside its appearance step. A new format could easily forget the atlas. These shared steps should be done once in the exporter base, with identical output.

Right now `trace` sits in an anonymous namespace in the base exporter's source, so the Inventor and X3D constructors and destructors spell out the `TraceStream` call by hand. The Inventor header writes the vertex, normal, triangle and texCoord counts one line at a time with `putInteger`. Each `writeAppearance` ends by calling `writeAtlasImage` when textured, so the atlas depends on every subclass remembering to do it. I'll make `trace` a protected static member. I'll add `writeCountComments`, which takes a comment prefix such as "# " and writes the normals line only when `writeNormals` is set and the texCoords line only when `myTextured` is set. `exportSteps` will write the atlas right after `writeAppearance` succeeds, still reporting "Error writing images" on failure.

X3D keeps its own lines built with `putCountLine`, because its counts are `<meta>` elements rather than comment lines. X3D also writes no texCoord count, so a single helper keyed on a prefix would not fit it. The image path is currently built in two places and should come from one `textureFileName` helper. Tests should check that the Inventor and X3D output is unchanged byte for byte, with and without normals and texture. They should also check that a textured export still produces the atlas file and that a failed atlas write still makes the export fail.